The header comment at the top of the main-window file wraps unevenly. Most of its lines end early, but the third runs far past the others. It is hard to read and does not match the line width used in the rest of the code. It should be rewrapped to a consistent width, with its wording left as it is.

The opening comment explains that MainWindow builds every control once, names each one for tests and screen readers, and hands the controls out as one typed struct per page. The text is right, but the third line runs much longer than the lines around it. That line probably came from an edit that was never rewrapped. I will refill the whole paragraph to the same width the other comments use, keeping every word and the order of the sentences. It grows by one line. I will not rephrase anything, so the comment's claims about ownership, pointer lifetime and compile-time errors from misspelt controls stay exactly as they are. The same width cleanup probably touches other files too, such as a constructor declaration that is now rewrapped onto the same number of lines. This is comment whitespace only, so no behaviour changes and no test can measure it. A build is enough to confirm that nothing else moved.